The printing code reaches the database that holds the report tables through a process-wide global connection, `core::cnStampe()`. Because of this, tests and callers cannot choose which report store a print, a copy, the Versame rebuild or the viewer works against. The dependency stays hidden, and every caller is tied to one shared global. The report store should instead be passed in explicitly wherever printing happens: copying tables for printing, rebuilding Versame, stamping the 770 and its prospetti, writing a report PDF, and opening the viewer. The test suites should then be able to supply their own store.

Today the printing entry points take the main archive and a declaration key. Examples are `copiaPerStampa(archivio, key, tabella)`, `rigeneraVersame(archivio, key)` and the `printing::Viewer` constructor, which takes only a report name. Internally these functions reach for `core::cnStampe()` to get the report-table database. `report::writePdf` already takes its data source as an argument, but callers fill it with `core::cnStampe()`. The tests do the same thing: they run raw SQL against `core::cnStampe()` to count rows, drop columns or read Versame.

The underlying need is that the report store is a hidden global. A test cannot stand up its own store, and the code never says what it depends on. I want an explicit `ArchivioRapporti` object threaded through the printing API next to the `core::Archivio`. I'm choosing that over, say, a setter on the global, because a setter would keep the hidden coupling and the ordering hazards. The stampa770 module already has a private `copia` helper that loops over tables. It should take the store too and hand it down to `copiaPerStampa`, so the failure path still reports which table broke. That module can then drop its `core/database.h` include.

In this test file, every printing call needs the store. That covers `rigeneraVersame` in init, each `Viewer` construction (including the one that expects "Nessun report da visualizzare"), the `writePdf` call, and the two `copiaPerStampa` calls before printing "770Completo". I'll add a small shared test helper, `testing::rapporti()`, in a lib header, so every suite gets the same store without repeating setup. For raw SQL, the sibling suites will use `testing::rapporti().connessione()` instead of `core::cnStampe()`. This implies the store exposes its connection. Whether `testing::rapporti()` wraps the same underlying connection the environment prepares still needs a look in the environment setup.

One edge case is the failure path in stampa770. There, a report table missing a column must still produce "Errore nella generazione della stampa 770SVCOMUNI!" and leave the later tables untouched. That only works if the ALTER TABLE in the test hits the same store that the print call receives, which is another reason to route both through the one helper. The viewer's "nothing to show" case should still show its message with style 16 and zero pages.

The existing assertions should keep holding unchanged: page counts, the window title, the 1.2 zoom, the viewer filling the window, Versame row contents and the PDF words. Their passing shows that the explicit store behaves the same as the old global. No new behaviour needs testing beyond the store being honoured consistently.